With a very large feature list, hundreds of thousands of circles, the frame view draws every circle in one paint. The window stops responding until that paint finishes, and each pan or zoom pays the full cost again, even when most circles are off screen. The view also cannot give each feature its own circle size, and it cannot say which feature lies under a given point, which hovering needs. The view should stay responsive with huge lists: show circles as they are drawn, skip what is out of view, accept per-feature radii, and report the feature at a point.

Right now `paintEvent` returns early if there is no image. Otherwise it sets a red pen whose width is in image pixels, translates by half a pixel so a feature sits on its pixel's centre, and calls `drawFeatureCircles(painter, features, featureRadius)` over the whole list. Every feature is drawn on every paint with the one shared radius. The widget keeps no per-feature radii, does nothing to skip circles outside the visible part of the frame, and cannot map a widget point back to a feature.

The freeze happens because the whole list is drawn inside a single paint event. My first step is to draw only what can be seen. When the list is sorted by `y`, I can binary-search for the rows that overlap the visible frame rectangle, widened by the largest radius plus the outline width. That needs the helpers in featurecircles, which check row order and return an index span. Checking the order costs a pass over the list, so I cache the result and clear the cache whenever the features, the shared scale or the radii change. An unsorted list falls back to the full range. When zoomed in, I draw through the zoomed path, which also drops circles outside the widget rectangle. When the whole frame is fitted, every feature is in view anyway.

Culling does nothing when the whole frame is fitted, so a huge list still needs its own treatment. I considered a worker thread painting into an image, and I considered drawing only a subset, but the first is a lot of machinery and the second changes what the user sees. Drawing part of the list straight onto the widget on each paint also fails, because every paint starts from nothing. So above a threshold (`kCirclesAtOnce`), I draw into a transparent ARGB layer the size of the widget, scaled for the device pixel ratio. Each paint adds chunks of 1024 circles until about 25 ms have passed, shows the layer as far as it has got, and starts a zero-interval single-shot timer to ask for the next paint. The same painter calls land on the same pixels, so the finished layer should match drawing everything at once. The layer is tied to a key made of the list generation, fitted state, scale, origin, widget size and the image's cache key. Any change to these throws the layer away and starts again from the new span.

Some edge cases need care. If the layer cannot be allocated, the paint returns without drawing circles. When the count in view drops under the threshold, I drop the layer and reset the progress counters, so that `drawingCircles()` reports false. That query also compares keys, so leftover progress for an old view does not count as drawing. A radii vector whose length does not match the list is ignored in favour of `featureRadius`. For hit-testing, I convert the point to frame coordinates and subtract half a pixel. Circles count as at least a few widget pixels across. Among the circles that contain the point, the one with the nearest centre wins, and the result is -1 when there is no image or no features.

Outside this file, the header needs the new members, and `drawFeatureCircles` needs an index range. Whoever supplies radii or shows hover information will need a look so it uses the new calls.

Tests should check these points. `featureAt` picks the nearest containing centre, honours the minimum target size, and still works on unsorted lists. Culling never drops a circle whose outline reaches into view. After enough event processing, the sliced result matches a one-shot render pixel for pixel, and `drawingCircles()` turns false. Changing the scale or the list while drawing is in progress restarts the layer.